The pay computation is moving from raw form texts to choices that are read and checked once, but the earnings tests still hand it the texts. They also reach the family allowance through rule names that no longer hold. The tests should drive the computation the same way the session does, while keeping their cases written as the plain texts a user would type.

Today the earnings tests build a `PayInputs` with a zone, a special-charges answer and a children count. They pass it straight to the computation. `UnwrittenCase` stores a `PayInputs` as well. The monotonic family-allowance test loops up to `earnings_rules::max_children` and calls `earnings_rules::family_allowance_for`. Now the session reads the texts into `pay::Choices` first, through `read_choices`, and the computation works on those choices plus a rules object. So these tests no longer match what they call. The loop bound and the allowance function also now live directly in `pay` as `max_count` and `family_allowance_for`.

I could build `Choices` by hand, with zone indices and optional yes/no values. That would hide what each case means and repeat the session's reading logic. Instead, a small shared test helper, `test_inputs::typed`, turns text inputs into choices, and the `choices(...)` helper returns that. The other test suites can use the same helper.

The cases that check unwritten fields need care. An unknown zone or a non yes/no answer must still produce a choice with that field empty, not a refusal. Otherwise those cases would stop testing anything. `read_choices` does leave zone and special charges unset rather than refusing. A non-numeric child count is refused, though, so any such case needs a look.

The monotonic test should still show that the allowance strictly grows from 0 up to `max_count`.